Zumbrel shows and speaks only English, whatever language the desktop is set to. A learner working in another language still gets English menus, English teacher phrases, English error dialogs, and an English voice. The interface text and the spoken teacher should follow the language taken from the environment at startup, including the fatal-error message box. Voice commands stay English, because the recogniser only understands English words.

Right now run() installs the font substitutions and then builds the DesktopAgent with speech::createSpeechEngine, which knows nothing about language. The fatal-error paths in Application::notify and reportFatalError put up hard-coded English strings through the u""_s literals. The teacher strings elsewhere are literals too, so nothing consults a catalog. I'll load the translation catalog from the environment right after installFontSubstitutions and before any window, menu or phrase is built. Many of these texts are probably read once and kept, so any text made before the catalog is in place would stay English. The same call returns the chosen language. I capture it by value in a lambda and hand it to speech::createSpeechEngineFor, so the speech engine matches the interface, probably via the espeak synthesizer for languages the Flite voice can't speak.

For the error dialog I wrap the title and message in QCoreApplication::translate under the "app" context. I keep the "\n\n" and the error's own what() text outside the translated string, so translators see a clean sentence. An error thrown before the catalog is installed just shows the English source text, which is fine. Command captions change in another file: the table keeps the English source and translation happens at display time. I still need to check that the speech-engine factory accepts a lambda and not only a plain function pointer. Tests should pin down that a missing or unknown language falls back to English and the existing speech engine. They should also check that the recogniser's command words stay English under a foreign locale.